The Qt dialog and main window each carry identical copies of Create (set the parent, set the title, raise OnInitDialog(1)) and of a one-line title relayout. Fold them into the shared skinned-window template, so future fixes land in one place and the two window kinds cannot drift apart.

Today CSFQTDialog::Create and CSFQTMainWindow::Create are the same lines. Each reparents with the current windowFlags when a parent is given, sets the title from the wide string, and calls m_pEvent->OnInitDialog(1) if there is an event sink. Each class also overrides the pure virtual RelayoutTitle, and both overrides just call SetTitle(m_pTitle->text()). The only real per-class difference is SetTitle itself, which is private in each class.

I'll implement Create once in CSFQTSkinnedWindow<QtBase>, using this-> for setParent and windowFlags because the template base is dependent. I'll replace the RelayoutTitle hook with a protected pure virtual SetTitle(const QString&). resizeEvent can then call SetTitle(m_pTitle->text()) directly, still guarded by the m_pTitle check. Both classes move SetTitle from private to protected override. I'd keep RelayoutTitle only if some caller needed it, and I should check that none remains. A test should confirm that Create still sets the parent and title and raises OnInitDialog(1) exactly once for both classes, and that resizing re-lays the title out.